The guarded test surface carries a stored width that nothing reads after construction, and it fills its pixel bytes with a three-level per-byte loop. Alongside the wider tidy-up of the block-transfer tests, I want this helper trimmed to what it uses, so that it stays short and easy to read. Its behaviour must not change: pixel bytes start as `fill`, and padding and margins start as the guard value.

Right now `GuardedSurface` stores `width_`, `height_`, `bpp_` and `pitch_`. The width is used only while the constructor runs, as an argument, never through the member, so `width_` is dead state and may draw an unused-field warning. I drop it and leave the other three. Height, bpp and pitch still serve the pixel addressing. The fill loop walks every row, every pixel and every byte, calling `px(x, y)` for each byte. Within a row the pixels are contiguous, `bpp_` bytes each, so a single `std::fill_n` from `px(0, y)` over `width * bpp_` bytes writes exactly the same bytes. That needs `<algorithm>`.

The key edge is padding. For 24-bit rows the pad is extra bytes, and for 32-bit rows it is extra pixels. In both cases those bytes lie after `width * bpp_` in the row, so they keep `kGuard`, as do the margins before and after the buffer. A zero width or height gives a zero count or no rows, which is harmless. The existing tests that check for stray writes into the guard bytes, and for the initial fill, should pin this down. A quick check that every pad byte still reads `kGuard` right after construction would make it explicit.